The main window has no right-click menus. Right-clicking the channel list or the satellite tree does nothing, and the menu key on the keyboard does nothing either. Users therefore cannot delete channels, add them to a favourite, edit a favourite or its name, or add or delete transponders and channels from where they are working. Dragging selected channels to reorder them also needs an end step that asks the user before it moves the channels in the table. These actions should be available from context menus on both views and from the keyboard. They should also be scriptable in tests, so the behaviour can be checked without a real popup.

Right now the window reacts to clicks and double-clicks on the list and the tree, to the view radio buttons and to the file buttons, and that is all. The list and tree widgets are gaining a right-click signal and a drop signal that carries a DropTarget. The drag code moves the selected rows visually, puts them back on release, and emits only when the rows actually moved. MainWindow needs slots to receive these signals: OnListRightClick, OnTreeRightClick and MoveSelectedChannels. connectHandlers also needs to call a new connectKeys so the menu key reaches the same popups.

There are three popups: Popup0 is on the list, Popup1 is on the tree for a transponder item, and Popup2 is on the tree for a satellite item. I'm giving the commands fixed numbers (32771, 32775–32780). Each QAction stores its number as data, so one OnCommand can dispatch on the chosen action instead of hooking up a lambda per action. buildPopup returns a std::unique_ptr<QMenu>, so it needs <memory> and a forward declaration of QMenu. The tree popup follows the tree's selected item, not the item under the mouse. treePopup() returns NoPopup when nothing is selected, and in that case no menu should appear.

The popup is not run with menu.exec directly. It goes through Interaction::runPopup, which has a default implementation that calls exec. The scripted test interaction overrides it to record the item texts and the position, and to pick an item by its text. This keeps showPopup testable, in the same way the message boxes and dialogs already are.

Several edge cases need handling. The list's channel commands are gated by channelCommandAllowed, which probably depends on the current SelectionKind. Destructive commands and the move go through confirm, and a "no" answer must leave the table unchanged. A popup that is dismissed returns nullptr and must do nothing. Tests should check which item texts each popup shows, in what order, and at what position. They should check that no tree popup appears without a selection. They should check that each picked command reaches its handler, that a refused confirmation leaves the data alone, and that an accepted move ends with the channels as one block at the drop point and still selected.